The extension service accepts buffers of any format on a sink stream and passes them on. It should take only buffers in the formats the sink stream advertises, so that a client cannot feed a sink something it never declared. The test sinks, which report no formats today, must advertise the formats their tests actually enqueue.

The service is being changed to record each sink stream's formats when it builds its object list, by reading `source().formats()` for every stream whose direction is Sink. Presumably it then checks incoming buffers against that list. The `ConsumingSink` test helper returns an empty vector from `formats()`. Once the check is in place, every buffer a test enqueues on it would be refused, so the test would no longer reach `consume` at all.

The fix is for the helper to report the format its tests really send: a BGRA description of 64 by 4 at 1/30, smaller than the 1280 by 720 the scripted device now advertises through its per-stream `format` field. I keep the helper declaring one fixed format rather than loosening the service's check for tests, so that the test still covers the real path. The 64 by 4 size has to match what this test enqueues, which I still need to confirm.